The ping stall probe only reports summary figures: ping count, the longest round trip, and how many answers took over 50 ms. That says a stall happened but not when. Benchmarks need each answer's send time and round trip, on a clock they can read themselves, so they can line stalls up with what the app was doing at that moment.

Right now `readAnswers` parses each line from the pinger into `sentUs` and `roundTripMs`. It uses them to update `m_lastSentUs` and `m_figures` and then drops them. The clock is a file-local `monotonicUs` in an anonymous namespace, a steady_clock count in microseconds that matches what the pinger prints. Outside code can't get at it, so it can't place its own events on the same timeline. I'll keep every parsed pair in a vector of a small `Answer` struct and expose it as a const reference. The file-local helper becomes the public static `nowUs`, and the two calls in `figures()` switch to it. I'm choosing that over adding a second helper so the clock has exactly one definition.

Answers are kept in arrival order. The window answers in order, which is the same assumption `figures()` already relies on, so that order is also send order. The vector is never trimmed, which is probably fine for a benchmark of bounded length. The header needs `<vector>`. A test should check that each answer is recorded once, that send times never decrease, and that `nowUs` agrees with the pinger's send times.